Loading a take that is cut off or damaged inside its first update leaves some bones with no records at all. Their channels have no keys and cannot be sampled, so playback breaks. The recorded bones should still animate, and the unrecorded bones should stay in their rest pose.

In buildAnimationFromTake I turn the take's records into channels on the animation, then clear takeRecords and call computeDuration. A bone whose records never arrived, because the file ends or is damaged before its first update finishes, still gets a channel, but its sampler's keyframe container is empty. The sampler reads the last key, so sampling that channel reads past an empty container. Creating channels lazily might be cleaner, but pruning afterwards leaves the building loop alone. So before computeDuration I drop every channel that has no sampler, no keyframe container, or a container of size zero. The bone then has no channel, nothing drives it, and it keeps its rest pose. Duration is also computed only from real keys.

A test should build a take with records for Hips and LeftArm followed by a damaged update. It should check for exactly two channels and no RightArm channel, and a length list of just 0.0. After the manager links the animation and time 0 is set, LeftArm should match the recorded quaternion and RightArm should stay the identity.